Listing many points in a memo is slow. Examples are the random points, a convex hull of up to the store's full size, or a regular polygon's vertices. Each line goes into the list as its own edit, so a 1000-point listing can hold up a click. The lines should appear together in one edit, with the same text as before.

Today every caller fills a memo line by line through TMemo::Add. Button4Click does this for the random points, ShowHull for the hull with its optional count line, and StoreAndList for the tab's polygon. Add sets updating_, appends one line, records it in lines_ and moves the cursor to the end. Each call is a separate document edit, and its layout and change work is repeated per line. With 1000 lines that cost adds up.

I'll give TMemo a batch append. It moves a cursor to the end and, inside one edit block, starts a new block only if lines_ already holds something. That is probably how Add separates lines. It then inserts all the lines joined by line feeds, and QTextDocument turns each feed into its own block. After that it appends the lines to lines_ and moves to the end once. An empty list does nothing. I could instead suppress updates around the existing loops, but that leaves per-line edits and touches every caller's widget state.

To keep callers simple, a small collector gathers lines and hands them over in Flush. The collector probably also flushes on destruction, so lines already formatted still reach the list when a later one throws. A test should check that the batch gives the same text and lines_ as repeated Add calls, both into an empty memo and after existing lines. It should also check that a second Flush adds nothing.